Inside a blockquote, preformatted code blocks come out mangled, and tables only get their special handling in some contexts. A `pre` or `table` inside a quote should be handled the same way wherever it appears, so code keeps its exact layout.

Today WriteNode defers a node only in its next-to-last branch: a TABLE inside a quote (QuoteLevel > 0, Out.TableDepth == 0) is pushed onto QuoteTables, and only after the blocks.Contains(id) and IsInlineTag(id) checks have failed. So when the caller's block set contains TABLE, the table goes straight to WriteBlock and is never deferred. PRE has no deferral path at all. It goes through WriteBlock if it is in the set, and otherwise gets written set apart with WriteInlineChildren. Either way its lines probably pick up the quote's prefixes and wrapping.

I'll move the quote check ahead of the blocks check and extend it to both TABLE and PRE. Then the deferral holds no matter which block set the caller passes. The Out.TableDepth == 0 guard stays, so content nested in a table cell is still written in place. The list needs a broader name. QuoteBlocks fits. Every place that reads or flushes QuoteTables must switch to it, and I still need to check that the flush code copes with PRE nodes as well as tables. Tests should cover a pre inside a blockquote, a table inside a blockquote when TABLE is in the block set, and a pre inside a table inside a quote.